Importing NF-e XML files pays no attention to the digital signature today. A note whose content was altered after signing, or one that carries no signature at all, comes in exactly like a genuine one, and nobody is told. The import should check each note's signature. By default such notes should come in with a mark that is kept in the database, so the notes list can still show it after a restart, and the summary and per-file messages should say what happened. Setting importacao/assinaturaInvalida to "recusar" should refuse them instead. Any other value should stop the import with a clear message.

The importer's tests now cover counts for imported, not matched, invalid and not stored files, and importStatusText builds its summary from those. Nothing in the flow looks at the signature. ReadAhead reads each file with readNFeFile(file) and no options. importFile then stores every matched document and writes its XML to the store, whatever its origin. A tampered note is indistinguishable from a real one once it is in.

The plan is for the reader to verify the signature, through options passed into ReadAhead, and to hang the result on each document as doc.signature with a state and a reason. The importer then decides per document. If the state is Invalid or Missing and the policy is Refuse, it counts signatureRefused, records a SignatureProblem flagged as refused, and skips both the row and the XML file. Under Mark it imports the note and writes a mark through the signature-mark store in the database. A later import of a good file of the same note removes that mark.

I keep the marks in the database, not in memory or beside the XML. Another connection, and the list window after a restart, must be able to read them. The test opens a second connection with openAnother to check exactly that.

The policy comes from signaturePolicyFromSettings. It accepts "marcar" or "recusar" after trimming and lowering case, and returns an error for anything else. An empty value would also fail here, so the default presumably has to come from the settings layer. That still needs a look. An unknown value becomes a fatal report rather than a silent fallback, because an operator who typed something meaning "refuse" must not get "mark" without knowing.

importStatusText gains three parts. They come after the existing ones, in this order: signed-but-invalid imported, unsigned imported, and refused. SignatureProblem::text gives a per-file line with the key, state text, reason, and either "importada com marca" or the refusal note naming the setting.

Unsigned notes are Missing, so the fixtures built by writeNFe now count as unsigned imports. The existing expectations here must gain ", N XML(s) importado(s) sem assinatura", and so must the CLI test strings. Signed fixtures come from the test certificates, so the new test requires testCertsDir. The CLI also gets a config command that rejects bad values and refuses to write secrets. The notes window shows marks as a warning in the XML column and as a tool tip.

The test has to pin down several things:
- One good, one tampered and one bare file give "3 importado(s), 1 com assinatura inválida, 1 sem assinatura".
- There are two problems, in file order, with the expected text prefix and suffix.
- Another connection sees exactly two marks with their reasons.
- Reimporting the untouched signed file clears its mark.
- Under "recusar", one tampered and one bare file are refused while a good one goes in, and the row and store-file counts each grow by exactly one.
- "talvez" yields the fatal message and adds no row.

The test must unset the environment variable afterwards so the cases that follow see the default again.